The "Dokument" menu gives no way to work with document fields. Users want to insert a field into the document they are editing. They also want to show or hide the pane that lists the document's fields and their values. The insert command should only be usable while editing is allowed. Showing the pane is an on/off setting, so it should appear as a check item that shows its state. Without these commands the fields feature cannot be reached from the menu.

The menu is built from static tables of Line entries. Each entry is an item, a radio item, a separator, or the start or end of a sub-menu. fillMenu turns each Item into a QAction that starts disabled, and only radio items are given any special state. DokumentLines currently ends with "Drukuj ..." and "Zapisz jako PDF ...". That leaves no entry for inserting a field and no way to express a checkable plain command, which is what the fields pane toggle needs.

I'm adding a Check kind and a check() helper next to item() and radio(). In fillMenu, Check shares the Item branch, because a check item needs the same object name, caption, disabled start and shortcut handling. The only difference is setCheckable(line.kind == Line::Check). I prefer this to calling setCheckable on a named action later, which the code suggests could be done by hand. The table stays the single description of the menu, and the next toggle comes for free. The two entries go into DokumentLines after a new separator: Wstawpole1 ("Wstaw pole ...") and Poladokumentu1 ("Pola dokumentu"). MainMenu gains the two matching members.

Elsewhere, the commands need wiring. Wstawpole1 should stay disabled until editing is allowed, and Poladokumentu1 should toggle the fields pane. The menu test's expectation of disabled items changes, so right after the window is built exactly "Wstawpole1" should be disabled. The layout test should pin down that the fields pane is hidden at first and that REdit keeps TBREdit's width.